Generated logs fall short of real ones in two ways. First, the Dutch and Italian adapters never write the "IP address received and accepted" line, because in those languages the address sits inside the sentence rather than at its end. Real logs have that line, and the log update should meet it and leave it unrecognised. Second, a connection's length and gap are sized from a day's average spacing. When two connections start close together, times drift and can run past the months asked for. Each connection should end before the next is due.

Today `EmitAddress` skips any phrase with empty text, and the Dutch and Italian `ipReceived` phrases are empty, so those sessions never get a received-address line. The reason is that the hex form always writes the address and then a fixed '.', so it can only express sentences that end with the address. Dutch and Italian put the address mid-sentence ("IP-adres van … ontvangen en geaccepteerd."). Each address phrase needs to carry what follows the address. `Phrase` gets a tail that defaults to ".", so the existing sentences keep their full stop. `GeneratedLine` carries the tail, and `AppendLine` appends it instead of the hard-coded '.'. Once every language has address text, the empty-text guard goes away. The Dutch and Italian received lines get code 0: the log update knows those sentences only for one fixed address, which the generated provider never has.

Because `Emit` counts an event only when the code is nonzero, these new lines add no events. `kFewestEventsPerSession` therefore stays at 21, and only its comment changes. The reason those two languages contribute one line fewer is no longer a missing line but an unrecognised one. The header comment on `ValueForm::Hex` also claims eight digits followed by "."; `PutHex(out, value, true, 1)` probably writes upper case with no padding. I'll make the comment say that and mention the tail.

Now the timing. `Run` draws random start hours for a day, sorts them, and then gives every session the same `slotSeconds`, the day divided by the count. But random starts cluster. A session with a slot of several hours can run well past a neighbour starting minutes later. `Session` then starts after the last end plus a gap, and the overrun accumulates across the day and the months. The remedy is to give each session the time until the next planned start as its slot. The last session of the day gets the time until eight the next morning, so a late-evening connection can still run long without crossing far into the next day. `m_pace` and the gap already scale with `slotSeconds`, so setup speed follows automatically. I also tighten the gap cap from 0.15 to 0.1 of the slot, so the gap leaves more of a short slot for the connection itself.

I'm not simply lowering the average slot instead. A smaller uniform slot would still overrun on clustered starts and would needlessly shorten connections on quiet days. Per-gap slots fix the cause, not the average.

The edge cases are close or identical starts. Two equal starts give a slot of zero. `m_pace` then becomes 0, and `min(uniform, 0)` would give a zero gap. I put a 2-second floor on the gap so consecutive lines never share a stamp at the seam. I still need to check what a pace of exactly 0 does to the burst spacing and the connection length further down in `Session`. Starts come from hours within the day, so `next - starts[i]` should never be negative.

Tests should check three things. Dutch and Italian output contains the received line with the address in the middle and the closing words after it, and the log update books it as code 0. Other languages still end address lines with a single '.'. For a dense log, every timestamp stays within the requested months and never goes backwards, and the event count still respects `events` when it is set.